Copying songs to a device with a large track database is slow. Each song is checked for a duplicate before copying, and then checked again when it is added to the database. On big libraries that second scan costs as much as the add itself. Adding a song that is already known to be new should skip the repeated duplicate search.

Right now AddTrack looks up the first data set and expects it to be the track list. It returns kErrorNoTrackList or kErrorInvalidElement when that is wrong. It then scans the title's checksum bucket for a match and only then builds the track. ADirPodDB::AddTrackAt calls AddTrack with create set to true. Its callers have probably already run a duplicate check (CheckNotHeld), which means the bucket scan happens twice for each song. I will split the work into two public entry points. AddTrack keeps the duplicate look and, when create is set, hands off to a new AddNewTrack that only builds and inserts the track. A private FindTrackList will hold the track-list lookup and its error codes so both paths use it.

AddNewTrack has to clear *outTrack first, just as AddTrack does, so callers never see a stale pointer. AddTrackAt moves to the new call. I still need to confirm that every path into AddTrackAt really runs the duplicate check first. A test should pin three things: AddNewTrack inserts a song even when a matching one exists, AddTrack with create still returns kErrorDuplicate, and both return the same codes for a missing or wrong track list. Separately, GetFreeSpace now asks the given path first and only falls back to NearestExisting if that fails. This skips the extra walk in the usual case where the path exists.